A saved chart (".ovg") does not record which database it was drawn from. Open one while a different project is loaded, and its boxes are taken as persons of that project with the same identifiers. Header, person data and double-clicks then show the wrong people.

A chart should remember its database by project file and title. Opened under another database, it should say so and link no box to a person. Charts saved by the previous version should still open as charts of the loaded database. A database that was moved, with the same file name and title, should still count as the same.

Today the chart file is written as version "1.1". Its header ends with the fields that the empty-document test marks, together with the first checkpoint string, as fields 32 to 38, and the checkpoint strings follow directly. Nothing in it names the project file or its title. From the hunks I can see of the view's opening path, it takes the document's StartPersonId and looks that identifier up in the open database, whatever that database is. Identifiers only mean something inside one project, so a chart from another family resolves to arbitrary persons here.

The document gets two fields, DatabaseFile and DatabaseTitle. TakeConfiguration fills them from the configuration's file name and title, and the writer stores both as strings at the end of the header, just before the first "Checkpoint". Because the layout changes, the version string becomes "1.2". An older reader then meets a version it can identify instead of misreading bytes, and the new reader knows when to expect the two strings. Appending them at the very end of the file would hide the change rather than mark it, so I keep the version as the signal.

For a 1.1 file the reader must simply not touch the two fields. Whatever the document already holds, normally the open database's names from the configuration, stays. An old chart is therefore treated as belonging to the loaded project, which matches how these files behaved until now.

The comparison, BuiltFrom, needs some care. Requiring the exact path would reject a project that was copied to a stick or moved to another folder. Comparing titles alone would confuse two families that happen to share a title. So I accept three cases. The first is an empty stored path, which covers documents that never had a database. The second is an identical path. The third is an identical file name, after the last slash or backslash, together with an identical title. A different file with the same title is rejected, and so is the same file name with a different title. OtherDatabaseNote gives the warning text, naming both titles and the foreign path. The view then leaves its person empty and links nothing. I still need to check that double-clicks on boxes respect that.

In this test file, the empty-document bytes must now show "1.2" and two empty strings before the first checkpoint. A round trip should carry the path and title even when the reading document was preset to another path. I also build an older file from the new bytes: I turn the version back to "1.1" and cut out the two strings. Reading it must give the same box count and keep the preset path, and BuiltFrom must then accept the preset names. A parameterised suite pins the four BuiltFrom cases against a chart of "/home/anna/Ahnen/huber.ovp" titled "Familie Huber". It uses NameCases from the case-name header to give readable case names.

The stored sample charts are still version 1.1 files. I assert that first, so a later refresh of the test data cannot silently void the check. Writing them again gives 1.2 bytes with two empty strings inserted before the first "Checkpoint", since no configuration supplies names here. The earlier byte-exact round-trip test on freshly written documents should keep passing unchanged. The view-level behaviour, meaning the warning, the absence of a person, and the own chart still linking, probably belongs in the graph view's Qt test.